When the program cannot create its single-instance lock, for example because the user's runtime folder is unusable, it cannot tell that case apart from another copy already running. The user then gets no clear explanation. A lock that cannot be made says nothing about other copies, so the program should start anyway, without the guard, and print one line on stderr that says why. Separately, Qt's built-in texts, such as the standard dialog buttons and the context menus of text fields, follow the system language. They should always be in Japanese, to match the rest of the interface.

Today the single-instance guard reports its result as a plain boolean: true means no other copy runs and this one holds the lock. False covers both "another copy holds it" and "the lock file could not be made at all", so the startup code probably treats an unusable runtime folder as if a second copy were running. I'm splitting the result into three outcomes: acquired, held by another copy, and unavailable. The unavailable case carries a short problem text that includes the lock's path, and the folder lookup becomes a static default that the constructor takes as a parameter. Startup then goes ahead on unavailable and prints exactly one line prefixed "vantrel: " that ends by saying it is starting without the guard.

The test has to reproduce an unusable folder reliably, even when the suite runs as root, so permission tricks are out. I create a regular file inside the temporary folder and point XDG_RUNTIME_DIR at a path below that file, "file/runtime". No folder can exist under a regular file. There is a catch: Qt falls back to runtime-<user> in the temporary folder when the runtime folder is bad. TMPDIR already points at the same temporary folder, so I also create a regular file named runtime-<user> there. I get the user name from getpwuid(geteuid()), which needs pwd.h and unistd.h. To make this possible, the fixture's start() gains an optional runtime folder argument that defaults to the fixture's folder, so the existing tests keep working unchanged.

The test pins down two things. First, the process is still running after 1500 ms, meaning it did not quit. Second, the process's stderr, split into lines and filtered to those starting with "vantrel: ", contains exactly one line, and that line contains "starting without it". Filtering on the prefix keeps Qt's own warnings about the runtime folder from making the count brittle. If the count is wrong, the assertion message joins the lines so the failure is readable.

For the Japanese texts, I'm moving application setup, including installing a translator for Qt's own catalogue, into a function the test can call on the existing qApp. The test then translates "Cancel" in the QPlatformTheme context and "Select All" in QLineEdit, and expects "キャンセル" and "すべてを選択". Because the other tests assume no translator is installed, the test removes every QTranslator child of qApp before checking the strings, so a failure does not leak into the rest of the suite. Whether Qt's Japanese catalogue ships with the build and is found at runtime still needs a look.